The approval history that GetEfApprove returns shows the received and approved times as raw packed stamps such as 20240513142530. People reading the signing record cannot easily tell the date and time from these. The received time and the approval time should instead appear as an ordinary date and time, in the form 2024/05/13 14:25:30. Everything else in the record should stay as it is now.

GetEfApprove builds one PassNoInfo element for each step of the signing record. Right now it puts the `received` and `when` strings straight into RecTime and ApproveTime. Those values are packed stamps: the year, month, day, hour, minute and second run together as digits, so the approval screen shows a bare number. I want both fields in the form yyyy/MM/dd HH:mm:ss. The simplest way is a small local lambda inside GetEfApprove that slices the string at fixed offsets: four digits for the year, then two each for month, day, hour, minute and second. I am not adding a general date helper or parsing into a time type. The source format is fixed, and a shared utility would widen the change for one caller.

For edge cases, a stamp shorter than 14 characters is passed through unchanged. That covers the empty `received` on the first pass, which should stay empty rather than throw from substr, and it covers any odd value, which is better shown raw than mangled. Anything past 14 characters is dropped. The output only holds digits, slashes, a space and colons, so it needs no XmlEscape and no code-page conversion through `out`. A test should check that a 14-digit stamp becomes the slashed form, that an empty or short value comes back unchanged, and that both RecTime and ApproveTime use the new form.